The About dialog has two problems. Its clickable labels use fixed black and blue text over the button colour, which is hard to read or even unreadable under a dark desktop theme. It also shows a hard-coded "version 3.5" that can drift from the real build. The labels should follow the active theme's colours, and the dialog should show the program's actual version.

TLightLabel::setLook takes the label's own palette, sets Window to that palette's Button colour, and hard-codes WindowText to Qt::black for the normal look and Qt::blue for the hover look. Under a dark theme the button background turns dark while the text stays black, so it becomes unreadable. Plain blue is also hard to read on dark grey. Rather than invent colours or reuse the contrast helper that now lives in Look, I read QApplication::palette(this) and take Button for the background, ButtonText for the normal state and Link for the hover state. A light theme still gets black and blue, and a dark theme gets whatever the style considers readable. I use the application palette and not palette(), although earlier setLook calls overwrite only Window and WindowText in the label's own palette. The underline toggle for Look::Over stays as it is. This needs QApplication included.

Label2 currently holds the literal "version 3.5". I change it to "version " followed by ProgramVersion() from platform/Version.h, which returns the ULVENDO_VERSION build definition, so the dialog follows the build. A test should check that Label2's text ends with ProgramVersion(). It should also check that, with a dark application palette set, a TLightLabel's WindowText equals that palette's ButtonText for the normal look and Link for the hover look.